The version-check time limit can only be exercised in tests by waiting out the real time limit on the wall clock. That makes the failure tests slow, and the timing checks are loose. The controller should let its time limit follow a clock that the caller can supply, with the system clock as the default. Tests can then pass the limit instantly and deterministically.

Today CVersionCheckController builds CTrawlexCheckVersionThread from the server and m_nTimeLimitMs alone, so the worker measures its limit against real time. The failures test therefore starts a QElapsedTimer, blocks in the modal StartVersionCheck, and then asserts that the elapsed time falls between limit - 50 and limit + 3000 ms. That is slow and depends on machine load. I want the controller to hold a non-owning IClock pointer. I initialise it to CSystemClock::instance() in the constructor, expose setClock taking a reference so it can never be null, and hand *m_pClock to the thread. A forward declaration of IClock is enough in the header.

The thread constructor needs a new clock parameter, and that change still needs a look. The test then uses a ManualClock and advances it only once the worker has armed exactly one timer and the server has finished its part. Whether the server has finished depends on the failure kind. For "refused" it is done at once. For "silent", one request must have arrived containing "\n\n". For "closed-early", the server must have closed the socket, and for the rest at least one chunk must have been written. The server therefore needs a writes counter and a closed flag. The test should pin down that no message appears before the limit passes, and that afterwards exactly kDown is shown.